When a scene is shown, its first frame waits until every picture the scene could ever show has been decoded, including hidden ones it may only show later. That slows the first frame. Only the pictures visible now should hold up the first frame. The rest should be decoded soon afterwards, without stalling the clock's ticks.

Today `Assets::retain` calls `picture()` for every image control in the scene's design. All of them are decoded up front, whether visible or not. On the host side, `painted()` only flushes the `after_first_paint` jobs, queued on qApp. I plan to have `retain` record ownership, decode only the visible images, and flag that others wait. Then `painted()` queues a read of the waiting pictures, so the frame reaches the screen first. Each turn reads one picture through `read_one` and requeues itself. A tick that falls due then waits for at most one decode. `reading_` keeps repeated paints from queuing a second chain. The chain stops when nothing is left or the host has ended.

I could keep posting to qApp, but these lambdas capture `this`. Queuing on a QObject the host owns probably keeps queued calls from outliving it. The header therefore needs a forward declaration of QObject, the new member, the flag, and the private reader. Tests should pin two things. A scene's visible pictures must be decoded right after it starts. Its hidden ones must be decoded once events settle, and must still be dropped on hide.